When the bar shows a text file one line at a time in vertical mode, a UTF-8 file with text beyond the local code page does not come out as written. Greek, Cyrillic, Hebrew and Chinese words can turn into question marks, or into empty boxes where the chosen font has no glyph. Users who keep notes or quotes in more than one language should see every character as it is in the file. This should hold for all four scripts on one line, including the Chinese characters that the usual Latin fonts do not cover.

Today the file's bytes probably reach the screen through the ANSI code page, either while reading the file or in the narrow drawing call. Any character outside that code page becomes a question mark, so a line in four scripts looks like a run of them. Even once the text is decoded as UTF-8 into wide strings, drawing it with one selected font probably still leaves boxes for the Chinese characters, because a typical UI font covers Greek, Cyrillic and Hebrew but not CJK. Two things have to change: the file has to be read as UTF-8, and the text has to be drawn through a path that falls back to another font for glyphs the main font lacks. Picking one font that covers everything does not work, because no single font covers all four scripts. The reading and drawing code still needs a look to see exactly where each conversion happens. Edge cases are a byte order mark at the start of the file and CRLF line endings, which the test file uses.

The test has to tell these failures apart using pixels alone. The file has three lines. The first holds the four scripts. The second is question marks in the same word shape. The third keeps the first three words but ends in characters that no font has, so they can only draw as placeholder boxes. With VertLineDelay=400 and VertScrollAmount=100, each line sits still long enough to be captured.

I capture a band 500 pixels wide around the middle of the docked bar, counting only frames with at least 20 nearly-maroon pixels. I record each capture that differs from the previous one until there are four. The fourth must equal the first, which shows the lines come in turn. The first must differ from the question-mark line and from the placeholder line, which shows every character is really drawn.